The Turkish and Ukrainian converters each carry their own copy of three pieces of logic. One spells a digit run of up to six digits as words, reading a run with a leading zero digit by digit and leaving longer runs alone. One finds a word span that keeps combining marks attached to the letter before them. One walks the words of a text, reading each with the rules and recording a trace row. The copies are nearly identical and can drift apart. The two languages should share one definition of each piece, with exactly the same output as today.

Today turkish_number_words handles several cases itself. Anything that is not a digit token goes back unchanged. A multi-digit run that starts with '0' is read digit by digit from kUnits. A run longer than six digits is returned as written, a check made on length alone. Any other run is parsed into a uint32_t and spelled. The only Turkish-specific part is that last step: below 1000 it goes straight to turkish_below_1000_words. Otherwise it says "bin", preceded by the thousands count unless that count is one, and followed by the remainder when it is not zero. Ukrainian has the same outer shell around its own thousands logic. turkish_word_span and turkish_convert_words are also duplicated almost verbatim in the Ukrainian file.

I will move the shell into six_digit_number_words, which takes the unit table and a spelling callback. The Turkish lambda captures nothing, so it converts to the plain function pointer the helper expects. The span logic becomes word_span_with_marks_at, which takes the word-character and mark predicates as parameters so other converters can reuse it. The traced walk becomes walk_traced_words. It keeps is_space_or_zs as the white space and source 2 in the trace row, and it takes turkish_word_to_ipa directly. I will keep the comment about s plus U+0327 above the span function, because it explains why marks are included. The helpers need declarations in shared headers. The Unicode header will need rule_based_g2p.hpp for G2pWordTrace, so I should check that this include creates no cycle.

Tests should pin down the behaviour as it is now. "1000" should give just "bin". "2000" should give the count plus "bin". "1005" should include the remainder. "007" should be read digit by digit. A seven-digit run should come back untouched. A word with a combining cedilla should stay one token. Trace rows should still appear when a trace vector is passed and nothing should be recorded without one.